When the envelope control draws its fill with both a brush and a visible outline at a partial FillOpacity, each one is blended onto the control separately. Where the outline crosses the filled area it composites twice, giving darker seams and a result that does not match the opacity the user chose. The fill and its outline should look like one shape, blended once at FillOpacity. The range control's fill rectangle has the same problem and should behave the same way.

Right now PaintContent builds the fill polygon in window coordinates: the two ends sit on the origin line, derived from yOrigin_ and offset by window.top, and the point centres follow. It then calls painter.FillPolygon with fillOpacity_, and when fillPen_ is visible it closes the polygon and calls DrawPolyline with fillOpacity_ as well. Each primitive is blended against the control independently. Wherever the outline overlaps the fill, the backdrop has already been tinted by the fill, so the stroke pixels come out as a double mix instead of one mix of pen over backdrop.

I plan to draw both primitives at full strength onto a transparent drawing layer and composite that layer once at fillOpacity_. On the layer the outline simply replaces the fill. Keeping a TDrawingLayer member means a buffer can be reused across paints. Because the layer works in control coordinates, I drop window.top from originY and shift each centre by window.left and window.top before adding it to the polygon. The layer's Draw receives window so it can place the result. If neither the brush is solid nor the pen is visible, I skip the layer entirely. The closing push of polygon.front() happens inside the lambda, so polygon has to be captured by reference, and I reserve one extra slot for it. The line through the centres and the point images are still drawn straight onto the painter as before.

The range control gets the same change: its fill rectangle moves into local coordinates and goes on a layer, and both header comments get updated. For tests, I want to check that a fill pixel at FillOpacity 128 comes out close to half brush and half backdrop, and that on the range control an outline pixel is a single mix of pen and backdrop, allowing ±1 per channel for rounding.